The editor fields read typed numbers through their own fieldNumber and fieldLong helpers. These duplicate the shared field-number parsing that fieldInt already uses. I want the trimming and filter editors and HVRatioDlg to read fields through that one shared set, so parsing rules live in a single place and cannot drift apart.

The editors' helper module declares fieldNumber, which reads the leading double with leadingDouble and maps anything non-finite to 0. Next to it is fieldLong, which passes that through toLong. Meanwhile the shared field-number module already has fieldDouble, with fieldInt built on it as clampToInt<int>. That gives two parsers for the same field text. I'll delete fieldNumber and fieldLong from the editors module, keeping twoDecimals there. I'll add a fieldLong beside fieldInt, built the same way as clampToInt<long> over fieldDouble, so the int and long readers share one shape.

Every caller needs to change. TrimmingView and FilterView wrap QLineEdit text and must call qv::fieldDouble. They, HVRatioDlg and the tests must include the shared header. The existing test table should stay as is and pin down behaviour through the new path. That covers "nan", "inf", "-inf" and "1e999" reading as 0, "12.7" truncating to 12, and "9e30" saturating to the long maximum. In the millimetre case, a typed 2.55 must still store 255.